Three randomized round-trip tests (the CSV import export-read-back test, the editor save/load test, and the save-load-save roundtrip test) each carry an identical copy of the seed handling. Each copy picks the seed from VARUNO_SEED or at random and prints the seed and failing project index on failure. The copies will drift. The behaviour should live in one shared place so every randomized test reports and replays the same way.

Today each of these tests does the same thing. It reads VARUNO_SEED if the variable is set, otherwise it draws a seed from QRandomGenerator::global(). It keeps a local `project` counter and installs a qScopeGuard that, when QTest::currentTestFailed() is true, warns "seed %u, project %d (VARUNO_SEED=%u repeats the run)". The seed feeds both FunctionListGenerator and a second QRandomGenerator used for sizes. The loop variable is the same `project` the guard captures by reference, so the message names the iteration that failed.

I'll move this into a small shared helper, RandomRun, in its own header. It exposes seed() and a public `project` member that the loops drive directly. Its destructor does the failure report, so the message must still fire at scope exit. The seed must still come from the environment when it is set, and the wording should stay the same so the documented replay still works. A plain free function returning the seed would not be enough, because the report depends on both the seed and the live project counter. QScopeGuard includes go away here and may move into the helper. A check should confirm that setting VARUNO_SEED reproduces the same project sequence and that a forced failure prints the seed and project index.